The main form holds every menu item, toolbar button and separator as its own member pointer, and each one is created, connected and enabled or disabled by hand. Edit1Click, for example, walks through the buttons and turns each on or off one at a time. This makes adding a command tedious, and it lets a menu item and its toolbar twin drift apart. Commands should be described once, by name, with caption, shortcut, action and enabled condition, and be looked up by that name. The syntax-scheme menu code has to follow suit.

In this file, FillParserMenu, RichTextFormat1Click and the parser-menu handling all reach the Parser1 submenu and the Default1 item through member pointers on TForm1. FillParserMenu removes and deletes every action from kFirstSchemeItem on, then adds one checkable action per loadable scheme file. RichTextFormat1Click unchecks all of Parser1's actions. When the scheme name no longer matches Settings.CurrentSyntaxScheme, or loading throws EVrelError, it falls back to the default scheme and checks Default1. Once the command table owns these objects, those members go away, so the code here has to ask the table for them by name.

I am keeping the logic exactly as it is and only changing how the objects are reached. The menu comes from Commands.Menu("Parser1") and the item from Commands["Default1"]. The other files already do the same: the RTF import uses Commands.Menu("Parser1") and Commands["RichTextFormat1"], and the colour menus use Commands["MenuColorSep1"]. I could cache the QMenu in a local variable in FillParserMenu, but repeating the lookup keeps each call easy to read. The lookups are probably cheap map finds. The naming also needs to stay consistent, because these strings are now the only link between this code and the table. A misspelt name would probably surface only at run time, so I need to check what the lookup does when a name is missing.

The main edge case is index kFirstSchemeItem. The fixed entries, presumably Default1 and RichTextFormat1, have to land before the scheme items, in the same order the old code assumed, or the removal loop will delete the wrong actions. A test should fill the parser menu twice and confirm the fixed entries survive. It should also select a scheme whose file has changed and confirm that Default1 ends up checked and the other items are unchecked.